The win-chance estimate assumes every later step towards tenpai is taken as fast as the hand's current next step. A hand with many acceptances now is scored too optimistically when it is several steps away. Later steps should instead use a rate typical of a hand at that distance.

Today winChance takes a single `advance` rate. The per-turn loop moves probability mass from each distance i down to i−1 at that one rate for every i from 1 to the starting shanten. This quietly treats the current acceptance count as permanent. Yet after the next draw the hand will be a different shape, one step closer, with its own acceptances. I want the step out of the starting distance to stay at `advance`. Steps taken from closer distances should use a per-distance rate passed in as an array. The array is sized by the existing step count of 7. That constant has to move into the header so callers can build the array. Clamping each step rate to the range 0 to 1 keeps a badly scaled entry from breaking the probabilities.

In handOffense I split the speed factor out of `advance`. I then fill `later` from the typical acceptance counts for distances up to 4, scaled by `laterScale` and the speed. The style fields behind these are probably new and need a look. The tenpaiPlan calls start at shanten 0, so an empty array is enough there. Tests should pin down three things. A hand already at tenpai does not depend on `later`. With shanten 1, `later` is never read. With shanten 2 or more, changing `later[1]` changes the result while `advance` still governs the first step.